When the journal feeds more than one database writer, reports can be deleted from it before the later writer has even started: the first writer alone passes them, and that counts as "every writer". The database that starts late then silently misses those reports. Separately, if the disk stalls, submitted reports keep piling up in memory with no limit. The journal should keep reports until every writer it is configured for has written them, and refuse new reports once too many are waiting.

Right now Open clears writers_, and each AddWriter pushes a slot starting at deletedUpTo_. Deletion waits only for the slots that exist. So if the main writer registers and catches up before the secondary one calls AddWriter, every slot has passed those reports and they can go. The journal has no idea how many writers are coming. Adding the count to Options is the direct fix. At Open I create that many slots, each at deletedUpTo_, and AddWriter hands them out in order using a taken counter that Open resets. If a caller adds more writers than configured, AddWriter still appends a slot as before. I clamp negative counts to zero. With zero slots, I still need to check how the deletion check behaves on an empty writers_. The caller sets the count from which databases are in use, main and third.

Submit only returns Full when full_ is set, and that reflects file size. It says nothing about the in-memory pending_ queue when the committer is stuck on a slow disk. I cap pending_ with a fixed limit and return Submitted::Full past it. That reuses the existing refusal path instead of blocking the caller or adding a new result.

The test should open with two writers, let the secondary write everything, then start the main writer and check it still writes every report. Because both may share one database, the JournalApplied mark needs a per-writer name. The test should then select the main row explicitly. I would also check that reopening with one writer resets the slots.